Sifting runs by first block is slow on a cold cache. Every candidate file costs one open and one small read, done one after another on each disk thread, so each thread waits out the full latency of every file. The same happens when the folder read-ahead looks at first blocks. We want each thread to put a whole batch of these small reads before the system at once, with the same results as today. Threads must also not hold so many open folders that they crowd the process's limit on open files.

Today each worker in `FirstBlockFilter::sift` takes a batch of `kBatch` items from the shared order. It resolves each path through its own `platform::FolderHandles` and calls `lookAtFirstBlock`. That function does one `readStartOf` into a page-aligned `LookBuffer` of `kFirstBlock + 1` bytes. A file of at most a block is asked for one byte more than its size so a short or grown file shows itself. The read-ahead's `lookUpPiece` does the same with its own copy of `LookBuffer`. The work is batched only for handing out; the reads themselves are strictly serial.

That serial read is the bottleneck. A cold read is mostly waiting on the device, and one thread has only one request outstanding. More threads help, but each one is another open-folder cache and another stack of blocked calls. What I want is a batch read that submits many start-of-file reads together and calls back per file with the bytes and the result. So I split `lookAtFirstBlock` in two. `firstLookLength` says how much to ask for, and `firstLookOf` judges what came back. The batch reader can then do the I/O in between, and `lookAtFirstBlock` becomes the two halves around one `readStartOf`.

The filter's existing folder handles are the obvious way to open the batch's files, but they are kept for one file at a time. A handle could be given back while the batch still needs it. So in the filter each file goes by its whole path relative to `kCurrentFolder`. Paths longer than `platform::kLongestPath` can't go that way; those fall back to the old one-at-a-time route through `folders.resolve` with a single-block buffer. The read-ahead has no such issue, because its listing holds the folder open, so it can name files relative to `pending.listing->handle()`. Since the handle cache now serves only the rare long path, I bound it at `kFoldersHeld`, 16 per thread. Many threads together stay well within the open-file limit.

I also want no read longer than a block, so one buffer size of `kFirstBlock` fits every slot. That moves the boundary: "whole" becomes `size < kFirstBlock` rather than `<=`. A file of exactly a block is now read as a block without the extra byte, so growth past its size goes unnoticed here. That is still correct, because the comment already leaves that check to the comparison for larger files. Negative sizes must stay uncertain. `lookAtFirstBlock` returns early, and in the batch path `firstLookLength` clamps to a one-byte read while `firstLookOf` rejects `size < 0`. A size of zero asks for one byte and expects zero back. The callback gives batch indices, so I keep an `items` vector mapping back to `looks`. I also factor the run lookup into `runOf` to find the size again.

Beyond this file, the header needs the two new declarations, and `lookAtFirstBlock`'s comment should say the buffer is now `kFirstBlock` bytes. The read-ahead builds its batch reader only when lookahead is enabled, passes it into `lookUpPiece`, and drops its `LookBuffer`. Progress counting and `pieceDone` stay as they are, per batch.

Tests should pin `firstLookLength` at 0, at `kFirstBlock - 1`, at `kFirstBlock` and above, and for a negative size. `firstLookOf` should give uncertain whenever `bytesRead` differs from the expected length, or when the size is negative. It should never produce `kUncertainLook` or below for a real digest. A sift over mixed small, exact-block, large, truncated and long-path files should give the same looks as reading them singly.